Right after an auth request, the RCON listener sends an empty response-value packet ahead of the actual auth response. Clients should get the auth response as the first and only reply to authentication, so they can read it directly without skipping a filler packet.

Today the tests encode the extra packet as expected behaviour. The shared helper `TestClient::Authenticate` reads one packet and expects it to be an empty `kResponseValue` with the request id, then reads the real answer. The test where auth and `kvar.reload` arrive in one write expects that empty packet, then the `kAuthResponse`, then the command output. The connection-limit test does something looser: it throws away the first packet and checks only that the second has id 1.

Once the listener stops emitting the filler, all three places have to drop the extra read. Otherwise they would block waiting for a packet that never comes, or consume the command output in its place. In the limit test I want to compare the first packet against the full `Packet{1, kAuthResponse, ""}` rather than just its id, so an unexpected packet in first position fails. The batched test then pins the order: the auth response comes first and the command output follows, with nothing in between. The listener code itself also changes elsewhere. I probably also need to check that a failed authentication likewise sends only its single response.